The UTF-8 validator's block check reads the byte before each byte through an unsigned index. When the index is zero, that offset wraps around the address space. Sanitizer builds abort on a text that starts with a non-ASCII character. Such text is very common, so the check has to reach the preceding byte without that wrap, and validation results must stay the same.

Today IsAsciiOrTwoByte loops j over size_t from 0 to kBlock. It decides afterLead from bytes[j - 1]. At j == 0 the expression j - 1 wraps to the largest size_t, and the pointer arithmetic only returns to bytes[-1] through overflow. Undefined-behaviour sanitizers flag this. The contract already requires bytes[-1] to be a valid byte that ends a character or is a lead. So the fix is not to stop reading it, but to address it properly. I'll take a pointer `before = bytes - 1` once and read before[j]. That is the same byte with no wrapped offset. It also keeps the loop branch-free, so it still vectorises. Special-casing j == 0 or switching to a signed index would add a branch or change the vectorisation. I'll also tighten the comment to say bytes[-1] must exist.

A test should feed texts where a block check starts right after the first multibyte character. It needs valid cases and cases with a stray continuation byte or a lead without its continuation. Feed and Finish must give the expected answer for each.